The all-against-all RMSD stage of the decoy comparison tool is the bottleneck on large decoy sets, and adding threads helps less than it should. The helper threads sit idle while the calling thread sums the statistics of each block, every pair repeats the same bin and normalisation lookups, and the rows of a block keep falling out of cache. I want this stage noticeably faster, with output identical bit for bit to today's for any thread count. The "no common residues" early stop must still end cleanly even while other threads are busy.

Today run_tool cuts the pairs into blocks of at most 64 rows. For each block it centres the rows and pairs up neighbouring rows that share a numbering. It then calls run_on_threads, which starts fresh threads for every block, and compare_block takes columns in chunks of 16. For each column, compare_block walks down all rows of the block, fits two alike rows at once with residual_centred_pair, and writes a Comparison holding m and rmsd. Only after every thread has joined does the calling thread walk the block in row order. For each pair it adds m to C, calls rmsd_bin for decoy j, looks up norm.at (falling back to length 1) and converts to float. The helpers do nothing during that walk, and each column streams all the block's rows through cache.

I will overlap the two phases with two sets of block room used in turn. While this thread sums block b, the helpers already compare block b+1 into the other room. Then this thread joins in on that block and waits for the helpers. The statistics still read each block in row order, i < j, on one thread, so S, Q and the extremes keep their summation order. The early stop throws EarlyEnd while helpers may still be running against the next job and room. So the threads need an owner that joins them in its destructor, declared after the job it points at so that it goes first. A plain join at the end of the loop would be skipped by the throw.

Inside a chunk I will turn the loop around: each group of rows goes across all 16 columns, so the rows stay in the nearest cache. Each column is centred once, on first need, into per-chunk room in Scratch. With that access pattern, groups of four alike rows pay off through the new residual_centred_quad. It takes both interleaved pairs at k/2 and k/2+1, which prepare already builds when k%4 == 0 and all four rows are numbered alike. The edges need care. A group that would straddle the diagonal, a zero-length row, or a column that is not aligned falls back to one row at a time, only for the rows h with i+h < j. A tail of fewer than four rows drops to two or one. Because aligned depends only on numbering and the column, it holds for the whole group at once. Since the quad and pair forms give the same bits as residual_centred, the grouping does not change any result.

With this layout the block can grow to 256 rows. To keep two rooms affordable I will store only the RMSD as a double per pair, with -1 meaning "nothing in common". That value can never be a real RMSD because it comes from a square root. The paired-CA count C becomes a per-Scratch integer counter, summed at the end. Integer addition does not depend on order, so C stays exact.

I will precompute the per-decoy bin and far-from-native flag, and a B×B table of divisors. Each divisor is still real(n)*0.5 in single precision, with 0 marking a pair that has no normalisation length, so Q gets the same quotients as before without any per-pair lookups.

On the test side, the superposition test should check residual_centred_quad against u3b bit for bit, including sets that differ within a quad. End to end, one thread and many threads should produce identical output on sets with mixed numberings and odd block tails. The "no common residues" message should still appear, and the run should end cleanly with helpers active.